In the statistics window's game list, the grid lines between rows are drawn right over the top and bottom edges of each row's check box. This looks broken. Rows should be tall enough that the lines clear the check box, and a test should guard this.

The list in the statistics window, lvwStat, uses a custom item delegate that paints grid lines along the edges of each cell. The delegate takes its size hint straight from QStyledItemDelegate. That gives a row only as tall as a line of text. A check box is about that tall too, so the horizontal lines land on its border. I will have the delegate's sizeHint return the base size plus a few pixels of height, so there is room above and below. I prefer this to a fixed row height or a stylesheet, because it keeps following the font and the style.

The existing test in StatWindow already checks the rows and their cells, and I will extend it. It should read PM_IndicatorHeight from the style, take the larger of that and the font metrics height, and expect the visual rect of the first top-level item to be at least that plus 2. That bound holds on any platform style.